The number of chord columns that fit across one page is worked out inline when linear mode is toggled off. It depends only on the document's page settings, and other code that needs it would have to repeat the arithmetic. The document settings should provide this count, at least 1, so every caller gets the same answer.

Today CBriotabDoc::ToggleLinearMode takes the paper width in tenths of a millimetre from PaperSizeTenths().cx. It divides that by cursorWidth, which is clamped to at least 1, and clamps the result to at least 1 before passing it to ReflowSystems. Everything it reads comes from pageSettings, so the calculation belongs on CDocumentSettings as a const method next to the page settings it reads. I am not adding a helper local to the document class. Any code holding the settings can then use the method without going through the document, and the header comment records what the value means.

I keep both clamps. A cursorWidth of 0 must not divide by zero. A column wider than the page must still give one step, not zero. I hold the width as int64_t so the division happens in signed 64-bit arithmetic and matches the max<int64_t>. The method returns int32_t, and ToggleLinearMode casts that to size_t for ReflowSystems. The new method needs <algorithm> for std::max. Tests should check three cases: a plain width divided by column width, cursorWidth 0 treated as 1, and a cursorWidth larger than the paper width returning 1.